When a track is recalculated, all six of its score rows are zeroed across the whole capacity before any item is read. Every slot that then receives an item is written twice. With a large item capacity this is wasted work on every track of every run. Each stored slot should be written only once. What the rows hold afterwards must not change. Slots past the last stored item must still end up cleared whether the track ends normally, hits a data error, fills up, or fails to open. A row shorter than the capacity must still raise error 9 before any item, with the same rows cleared as today.

Right now `Recalculate`, for each selected track, resets the item count and cursor. It then calls `ClearSlots` six times, for `NoteCode`, `ItemTime`, `ItemDyn`, `BarNo`, `ItemChan` and `ItemBend`, over slots 1..`MaxItems`, and only then opens the track file and stores items. `ClearSlots` takes `&a(track, 1)` and `&a(track, last)`, so both ends are bounds-checked before the fill. A row that is too short therefore raises error 9 after the rows before it have already been cleared, and the rows from it onward stay untouched. The final state is simple: stored slots hold the new items and everything else in 1..`MaxItems` is zero. The cost is that every stored slot is written by the clear and again by the store.

To write each slot once, I clear only the slots that were never stored, and I do it once the number of stored slots is known. The awkward part is that the track can be left in many ways. There is the normal end, a missing END record, a data error that probably surfaces as an exception, the full-track `return false`, and failures inside `TrackFileOpen`. Adding a tail clear at each exit would be fragile, so a scope guard is the natural fit. A small class holds pointers to slot 1 of each row and exposes a `Stored` count that the loop keeps current. Its destructor clears from `Stored` to `MaxItems` in all six rows, however the scope is left. Clamping `Stored` to 0..last keeps an out-of-range value from writing outside the rows. If `MaxItems` is below 1, the guard does nothing.

The bounds checks must still happen up front, so error 9 comes before any item is read. The constructor takes slot 1 of each row and also touches the last slot, as `ClearSlots` did. If that throws partway through, it fully clears the rows it already obtained and rethrows. The rows before the short one end up cleared and the rest untouched, which matches the old behaviour. Because the throw comes from the constructor, the destructor will not run, so that catch is where the earlier rows get cleared.

The loop needs two updates. After a successful store, `Stored` becomes `n`, the slot just written. On the full-track path, the item in the last slot is stored but not counted, and a store that fails stores nothing and leaves the cursor alone. So there I set `Stored` from the cursor, as `cursor - 1`. On any exception, `Stored` still holds the last good slot.

One thing I still have to check is that `StoreItemTimes`, in both its forms, writes all six rows for every slot it stores, including `ItemBend`. Otherwise stale values from an earlier run would now survive in stored slots, where the old up-front clear used to hide them. Slot 0 is no item's slot and must stay untouched.

The test should fill track 2's rows with a stale marker and then run several cases. It should cover a normal file, a file without END, a data error at item 2, an empty file and a full track. For each case it checks that slots up to the stored count hold the expected values, that every later slot is zero, and that slot 0 keeps the marker. A separate case shrinks `ItemDyn` below the capacity. It expects error 9 before any item, `NoteCode` and `ItemTime` cleared, and `ItemDyn` and `BarNo` still holding the marker.